The main window, the options dialog and the registry cleaner module currently reach the internet services through global free functions and a global main-form pointer. Screens are hard to build or test alone, and hidden globals make startup order fragile. The goal is for the startup code to own the internet services and hand them to the windows that use them, with behaviour unchanged.

Right now RunWindowStartup builds TForm_KX7 with no arguments and calls Create_OptionsDialog with only the owner handle. The main window registers itself in a static Instance() pointer that MainForm() hands out. The options dialog calls InternetServices_StartInfoChannelsConfig directly. The cleaner screen calls MainForm() and InternetServices_Start for its auto-search timer, and it gets its front end from the global GuiFrontEnd(). I want to remove those hidden links. RunWindowStartup will take an InternetServices reference and pass its address to TForm_KX7 and to Create_OptionsDialog. The cleaner module will get a ScreenHost through its class factory and no longer look up the main form. The process_run_control header also moves from app/ to gui/, so the include path in this file has to change.

I pass a pointer, not a reference, into the forms so the dialog and the internet menu can do nothing when it is null. The caller of RunWindowStartup has to create the services object and keep it alive for the whole session, and I still need to check that caller. Tests should confirm that the info-channel button and the internet menu call the injected services, and that a null pointer does not crash.